When the register backend throws an exception partway through a run (while opening the port, sending a command, querying or reading the extended result code), the driver does not end the run the way it ends any other failure. The result file can be left holding an earlier run's "OK", so the host believes the receipt went through. The port may be left open. I want every such exception to end the run as a failure. The result file should read "0", then "Errore interno del driver: <what>". The port should be closed, one line should go to stderr, and the exit status should be 1.

Today `Main` in the driver run only catches `RunEnded`, the signal the known failure paths throw after they have written the result file. A `std::runtime_error`, or anything else coming out of the control, passes that handler untouched. Nothing rewrites the result file, so a stale "0000\r\nOK\r\n" from before stays in place. The port is probably never closed. That is the real harm: the host reads success for a receipt that never printed.

I will add two handlers next to the `RunEnded` one in `Main`, one for `std::exception` and a catch-all. Each closes the data notifications, like the existing path, and hands off to a shared reporting routine. That routine writes the code-0 result with the internal-failure text and prints "ZelkoDriver: internal failure: <what>". It closes the port as far as the control still allows. It returns 1, or 2 when the result file cannot be written. For a non-standard exception the text is "eccezione sconosciuta". I prefer one handler at the top of `Main` to wrapping each control call. The problem can arise at any step, and per-call wrapping would miss future calls. I declare the routine and its message builder in the run-ended header next to `ReportFailureWithBox`.

The tests have to pin down several things. First, throwing at each distinct control operation in a run before `ClosePort` always gives the same failure result, the same single diagnostic line, exit status 1 and `ClosePort` as the last operation. This includes `ResultCodeExtended`, reached through a failing command B. Second, if `ClosePort` itself throws during cleanup, the result is still written and the status is still 1. A second exception must not escape or replace the report. Third, with the result file refused, the status becomes `kExitResultNotWritten`, so 2 stays reserved for that case.